The News_Port setting from the INI file is taken as raw text with no checking, so a value like 70000 or "abc" becomes the port the program tries to use. A port outside 1–65535 should be refused and logged, like other bad numeric settings, and the previous port should stay in place.

Right now LoadOptions reads News_Port with readText and copies any non-empty string into s.News_Port. Every other numeric option goes through readNumber, which rounds the value, checks it against a minimum and maximum, and calls iniError on a refusal. The port does not have that check. The catch is that News_Port is a QString and readNumber writes into an int. So I'll make readNumber return true when it accepted a value and false when the key is empty or the value is refused. LoadOptions can then read into a local int bounded 1 to 65535 and convert it back with QString::number only on success. readCheck ignores the return value, so it doesn't change. I'll update the header comment to match.

Edge cases: an empty key is not logged and leaves the port as it was, the same as before. A non-numeric value probably parses to 0 through fmt::Val, falls below 1, and is logged. The settings test file should add News_Port=70000 to the refused-values INI and check that the port is unchanged and the error is logged.